Very long chart texts are not handled correctly. The width of a text comes from Qt's own metrics, which stop being exact once a text gets past roughly 2^25 pixels, so a caption built from a large file can report the wrong width. A huge caption centred far off-image does not reliably draw the glyphs that should appear under the image, because its position is cut down to int. Text widths should be exact for any length, and any window onto a huge text should draw exactly the characters that lie there. The cost should depend on the text's length, not on how wide it is in pixels.

Today `Label` renders a text and keeps it in a per-thread cache, and `TextWidth` reads its `advance`, which is an int. Texts up to `MaxCachedLabelAdvance` (4096) of advance are kept whole. Wider ones are marked `whole = false`, and `TextOut` renders just the visible part through `RenderLabelPart`, giving it a `QRect` built from `static_cast<int>(-at.x)`. So every label-space coordinate, including the width, is an int taken from Qt's metrics. A caption of millions of characters overflows that. A caption centred at an offset of millions of pixels lands in the wrong place, or the cast wraps it around.

I want to measure a text myself. `TextAdvance` will add up the whole-pixel advances of its characters into an `std::int64_t`. The font entry keeps a table of advances by UTF-16 unit, so measuring a long text is a run of table lookups and never a layout. This means drawing text one character at a time, with no kerning and no ligatures, so that pictures match the measured widths. I could keep the cache keyed on advance, but then I would have to measure every text before I could look it up. Keying it on length is simpler: texts up to `MaxCachedLabelLength` go through `CachedLabel`, and longer ones go to `RenderLabelPart` with 64-bit columns [left, right). That call walks the characters once, finds the ones that reach into the window, and renders only those. `originX` records where they start.

`RenderedLabel` moves to 64-bit `advance`, `originX`, `left` and `right`, and drops `QRect`. `Blit` has to fill the white box from `advance` and `height`, and offset the runs by `originX`. It also does the off-image culling that `TextOut` does today. In the caller I clamp the window bounds to ±2^62 so they fit in the `std::int64_t` columns that `RenderLabelPart` takes. Glyphs can reach past their cells, so the part renderer needs a margin, probably about the font height, around the window. Empty text stays a no-op. `LabelHeight` stays.

The tests should pin these down. The width of 4,000,000 'W's in the caption font must equal the count times the width of one 'W'. A caption of 2,000,001 'I's drawn at -1,000,000 times one glyph's width must give the same black pixels as a short run drawn at 0. The existing long-text test should switch to a length based on the new constant and check the exact width.